When the log file cannot be written, the program names the system's reason but gives the user no next step to take. On a disk that has room for a short line now and then, the failure may be reported over and over. The log should stay open between lines. A line that fails part-way should be cut back off the file. The user should be told once what to do, such as free room, raise the file-size limit or choose another folder.

WriteAllBytes loops over ::write, retries on EINTR and fills *reason on failure. It reports nothing else. The caller cannot learn how many bytes reached the file, so it cannot cut a partial line back off. It also gets no errno, only a message string, so it cannot choose advice by reason. A zero-byte write is reported only as "short write". I am giving the function two optional out-parameters, written and error, and a single fail lambda that sets all three. On a zero-byte write I report EIO, so the caller always has a number. Passing null keeps existing callers working. I take errno into a local before building the message, because SystemError could disturb it. SystemError moves out of the anonymous namespace so the new appender can use it. The header needs matching declarations with default arguments, and that still needs a look.

Tests should pin down a few things. An EFBIG failure should print the ulimit hint. A read-only remount and a folder that is really a file should each get their own step. No partial line should be left behind, and each file and reason should be reported only once.